The header comment never says what a sudoku handle holds before it is set up, whether it is fresh from sudoku_new or its only fill was refused. Callers reading cells or asking relationship queries on such a handle cannot tell what to expect. The documented behaviour should cover this.

The comment above sudoku_new already documents how bad inputs are treated. Out-of-range cell or record indices are ignored: a read leaves its record as it was and a query answers 0. sudoku_build_from_clues returns 0 and leaves the handle unchanged on a bad group number, a group that does not have nine cells, or a digit outside 0-9. What is missing is the state of a handle that has never been successfully filled. Because a refused build leaves the handle unchanged, a fresh handle and one whose only fill failed end up in the same state, so both cases need one stated answer.

I want the comment to say that such a handle holds the empty puzzle. Its cells are zeroed, and no two cells share a region or see each other. I am writing this as a promise in the header rather than leaving it to whatever the allocator gives, because callers can read cells right after sudoku_new. I still need to check that sudoku_new really zero-initialises the cell records and the region/peer tables, and that a failed build writes nothing before it rejects the input. Tests should cover both. First, sudoku_get_cell on a fresh handle returns zeroed records and the pairwise queries answer 0. Second, the same holds after a fresh handle is given invalid clues.